A purchase receipt window gives no way to see which supplier payments were applied to that receipt. Users have to look through the payment documents by hand to learn how much of a receipt is paid and how much is still owed. From a goods document there should be a command, 付款过程 (Ctrl+H), that opens a read-only view. It lists each settlement that put money on the document, with its number, date, total and the share it applied. Over that list it shows the document's amount, the paid and open amounts, and its stamp.

Right now a goods trade document offers 选择订单 to pull in the open lines of an order, and a return offers 引用收货单. Nothing goes the other way, from a receipt to the payments recorded against it. The settlement lines already carry the goods document's id in DDID and the applied amount in JE. So the history query only needs to join the settlement header and line tables of the same party and filter on DDID, with JE non-zero. It takes the table names from the settlement kind, so it isn't tied to purchase tables.

I'm making the view a generic TfrmSettlementHistory built from a TradeSide, plus a thin TfrmCgFkgc for purchases, rather than a one-off purchase dialog. A sales counterpart (XsSkgc) can then reuse it with other captions. For that, TradeSide gets the title, the dispatcher kind text ("采购付款过程") and the amount/paid/open captions, and PurchaseSide fills them in. The command opens the view through the dispatcher via OpenDocument with the document's id, and does nothing while the document has no id yet. RegisterTradeWindows then has to register a viewer for that kind. Its header comes from the goods kind's list query and its lines from "CgFkgc", and it borrows the settlement kind's view message.

There are edge cases. Zero-share settlement lines must not appear. The paid total has to add up to the cent, so 10.10 + 20.20 must show 30.30 and the open amount 0.00, not a float residue. A cash purchase with no settlements should show an empty list and the 现款采购 stamp, while a fully paid receipt shows 付款完毕. The test should cover exactly these cases by going through the dispatcher and reading the edits, the lines and Stamp().